In the editor, the knobs all look alike whatever they control, and the header controls give no hint of what they do on hover. Knobs should draw their value arc in an accent that says what kind of setting they are: swing and glide in sodium, the loop-length knob in cold, the disc and band knobs in concrete, and output in the text colour. Every knob and every header control should carry a tooltip. The next button should stand out in sodium with ground-coloured text. Each lane strip's die and name should take that lane's colour.

Right now the editor tests only check where things sit: the layout suite confirms that the lanes and the workshop land on their rectangles. Nothing checks how a control looks or whether it explains itself. The need is for meaning to show in colour and tooltips. A knob's arc should reveal what kind of parameter it is, header controls should describe themselves when hovered, and a lane strip should be recognisable by its own lane colour.

I mean to drive the colour through each knob's slider colour, rotarySliderFillColourId, and not through a bespoke look-and-feel branch keyed on the knob's id. That keeps the colour a property of the control, readable straight off the slider. The palette values already live in ArmColours (sodium, cold, concrete, text, ground, and lane(n)), so the knobs and buttons should take their values from there rather than from literals. For the dice, DiceButton exposes an accent member, and the strip should set it to ArmColours::lane for its own index. The strip's name button gets the same colour as its textColourOffId. The next button ("nasta") needs a sodium buttonColourId and a ground textColourOffId so that it reads as the primary action.

For tooltips, the header controls are a mix of combo boxes, text buttons and perhaps other widgets. The common ground is SettableTooltipClient, so I check through a dynamic_cast to that type. That cast will throw if one of those ids resolves to a component that is not a tooltip client, which is fine: it surfaces a wrong id or a wrong type loudly. Every knob's slider also needs a non-empty tooltip. Wherever the editor builds these controls, it has to set the colours and tooltips, and the knob probably needs to expose its slider publicly, since the test reaches knob.slider.

The tests should pin down the mapping itself. A parameterised suite over knob id and expected colour asserts the fill colour and a non-empty tooltip for each knob. A second test walks the header ids, checks the next button's two colours, and looks up lane 6 to confirm that both its die accent and its name text match lane(6). A lane other than 0 catches an index that was hard-coded.